Printing or saving the plot can pop up a warning box, such as one saying not all peaks fit on the screen, while the page's canvas values still stand in for the screen's. That box's event loop lets the plot window resize or repaint with the wrong values. Any warning from drawing the output should appear only after the screen's values are back.

Today drawOutput swaps in the page's canvaswidth, canvasheight and pf through a ScreenValues guard, calls display, and draws the stamp. Anything display reports goes straight to MessageDialog::Show. With the real handler that is a modal box whose event loop can run resize or paint handlers on the plot window while the page's values are still in place. The fix I want is to collect the reports, not to stop display from reporting. So drawOutput holds a MessageDialog::Hold and returns held.Texts() as a std::vector<std::string>, marked [[nodiscard]] so no caller can silently drop a warning. I declare the Hold before the ScreenValues guard so it is destroyed after the screen's values come back.

The callers then show the reports after drawing. drawPage shows them after painter.end(), and saveplot shows them once the painter's scope closes. A vector overload of Show serves both, and Canvas::showLater can use it as well. Tests that only want pixels discard the result explicitly. A test should make the peaks too wide, print or save, and check that the warning text comes back from drawOutput and that canvaswidth, canvasheight and pf are the screen's again by the time the box shows.